The header's formatting no longer matches the project's house style. Declarations run past the column limit, and the public access specifier sits flush at column zero. The wanted outcome is a header laid out the same way as the rest of the code. Behaviour must not change, so that whole-tree formatting checks pass and later diffs stay free of whitespace noise.

The sibling source files are being brought to one layout. Opening braces of functions sit on the same line as the signature, short bodies are split onto their own lines, and long parameter lists and expressions wrap near roughly a hundred columns. This header still has two things that break that layout. The declaration of append_subframe_samples_text puts too many parameters on its first line. The public: label inside ChannelAssembly starts at column zero instead of being indented by two spaces.

I will only reflow. The parameters of append_subframe_samples_text keep their order and types, and they get wrapped under the opening parenthesis. The access specifier gets its two-space indent. I won't rename anything, change signatures or touch the class members, because callers in other files depend on these declarations exactly as they are. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter over this header leaves it as it is.